Clearing the stage currently lives in the services registry, even though it only touches entity state. Callers therefore reach for Services just to empty the scene. Small one-line "are we playing" wrappers are also duplicated per file. Wanted: entity removal is available from the scene's entity code, and the play-mode check comes from one shared place, so the registry stops carrying scene logic.

This command file defines a local `playing()` that only forwards to `seam::playing()`. `ExecuteClear` uses it to return early outside play mode, and otherwise calls `Services::RemoveEntities()` to empty the stage. The parser has its own `gameModeOn()` that reads `SysVars()->gameMode` directly, which is a second spelling of the same question. Entity insertion already lives beside the entity registry. Removal belongs there too: it stops playback, clears layers, lines, buttons and name references, and reports the pool sizes.

I am moving `RemoveEntities` into the scene entity code as a free function in `crv`. I am dropping the forwarding `playing()` here in favour of calling `seam::playing()` directly, since one more wrapper adds nothing. I keep `mainLine()` for now because other calls probably still use it. All callers have to switch, including the fuzzers, the audio and button tests, and the transition overlay. Each one needs the scene entities header, and I need to confirm this file already has it. The existing tests should then pin two things: clearing the scene still stops the music, and `clear` does nothing outside play mode.